The Qt startup setup lives only in the main program's entry point: no high-DPI scaling, the X11 backend forced, no merging of mouse movements, and the application name. The test-pattern tool copies only part of it. The dialog font and the error box are built ad hoc in the port. One shared source of these settings is wanted, so every Qt entry point behaves the same and the pieces cannot drift apart.

Right now main sets several things by hand before QApplication exists. It sets QT_ENABLE_HIGHDPI_SCALING to 0, clears QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, and forces QT_QPA_PLATFORM to xcb. After construction it turns off AA_CompressHighFrequencyEvents, because the saver counts every mouse movement and ends on the third. It also sets the application name to nuvo_k48. The pattern tool repeats only two of the environment lines, so it still honours any scale-factor variables. That drift is the problem. The port holds a Noto Sans CJK JP font and hands it to FormWindow, and it builds its QMessageBox inline.

I'll move these steps into a shared toolkit unit. One call runs before QApplication and one after, because the attribute only sticks once construction has set its X11 default. The font and the error box go there too, so FormWindow and QtPort stop passing the font around. The pattern tool needs only the pre-construction step. While I'm in main, the argv copy becomes the vector range constructor. Tests should check that scaling stays off, that mouse moves are not compressed, and that the application name, which feeds the window class, is unchanged.